In the edit pane, a lone CR is shown as a marker that is the same character in Qt's document as a U+FFFC that the user types. Today, replacing a lone-CR marker with a typed U+FFFC is not treated as an edit, so the pane's text keeps the CR. Such a replacement should change the text and report the edit like any other change.

QtEditPane::documentCharacters reads a range of the document through a QTextCursor and returns selectedText() unchanged. A lone CR is stored as an object replacement character with a special object format. A U+FFFC the user types is the same QChar without that format. When I compare the document's characters before and after a replacement, the CR marker and a typed U+FFFC look the same. The replacement then probably reads as no change: the pane's text keeps "\r" and no contentsEdited is emitted. Only the char format tells the two apart.

So documentCharacters should walk each ObjectReplacementCharacter in the selected text. For each one, it places a cursor just after that character, from + i + 1, because charFormat() reports the format of the character before the cursor. If the objectType is PaneWidget::LoneCrObject, it puts '\r' back in that spot. That keeps the fix where characters are read, instead of adding format checks to takeChange or every caller. The test sets " \r\uFFFC", replaces positions 1–3 with two U+FFFC, and expects " \uFFFC\uFFFC" with at least one edit signal. It then replaces a real U+FFFC with another one and checks the text stays the same.